When the updater runs the new installer silently, it does not tell the installer where the program lives, so an update may land somewhere else. The names in the script are also unquoted. A download whose answer gives no length also needs a readable "received so far" text.

Today CommandScript writes two CR LF lines: "start /wait  name /S" and "del  name.cmd", both unquoted. The installer is given no folder, so it falls back on its own choice. I want it to install into the folder the program runs from, passed as "/D=". That switch must be the last one and cannot be quoted, so a folder is only safe to pass if cmd.exe reads it literally. If the folder is empty or contains any of & | < > ^ % " CR LF, I leave the switch out and let the installer find the folder it recorded. Quoting the whole folder would break the "/D=" switch, so I don't. Spaces and non-ASCII text can stay, since nothing follows the switch. I quote the installer and script names. Because start takes its first quoted text as the window title, an empty "" has to come first.

The signature gains programFolder, so every caller needs a look to supply the real program folder. ReceivedText shows sizes under a megabyte as kilobytes rounded up, and larger ones as megabytes with one decimal. Tests should pin the exact script for a plain folder. They should also check that folders with spaces, Chinese text or parentheses are passed, that &, %, ^ or an empty folder are dropped, and that the del line stays unchanged in every case.